Reading one small file out of a large package today means reading and decoding the whole package every time, even when the package was already checked earlier in the session. This is slow and wasteful for big packages. Stores that support reading part of an entry should let a member be read on its own, using the package's directory kept from an earlier read. If the package is replaced in the store after that, its stale directory must never be used. The package should be checked again, and dropped if it no longer matches the catalogue.

Right now the reader interface only offers OpenEntry, GetEntrySize and ReadEntry, and ReadEntry delivers up to the buffer's size. So DecodeContent has to pull a packaged file's whole package into memory and parse its directory on every call. Our own archive store can read a byte range of an entry. Stores of the original kind cannot, and their slot for it must never be called. So I give IEntryReader a ReadsRanges() that defaults to false and a ReadRange that defaults to failing. ArchiveStore reports true only when it has the digest extension. A plain bool result is not enough. I need to tell "the entry behind this handle was replaced or removed since OpenEntry" apart from an unknown handle, a short read or an I/O error. That is why the result has three values: kRead, kChanged and kFailed.

DecodeContent gains an optional PackageCache*, which is forward-declared here and defaults to nullptr so existing callers are unaffected. EntryChecks probably owns the cache, so anything that voids an entry's check can also drop its directory. The ranged path only applies when the store reads ranges and there is no StoredCheck to run. A check needs the whole package's bytes, so in that case the whole package is read as before. When no directory is kept, I read the directory from the package's start through a new handle. That bytes-at-hand prefix may end partway through the directory, which is why PackageDirectory::Parse gets told how much is available and reports a cut. When a read reports kChanged, DecodedContent gets a new `changed` flag set alongside Failed. This lets the caller forget what it verified of the old entry instead of treating the file as merely unreadable.

The test should replace a package with one of the same size but different bytes, after one member has already been read through the kept directory. Reading a second member must then fail, and the package must be dropped from the archive. After the original bytes are put back and the manager is reopened, every member should read whole again.